In PADS board files, an outline corner written as a word such as "nan" or "-INF", instead of a number, breaks the read of the board outline. When the X is such a word, the reader logs that the piece ends after only 2 of its 5 corners, and every later corner of the outline is lost. A corner beyond the float range, such as -1e40, is already left out with one line while the board is measured from the rest. These words should be handled the same way: one line naming the point, the corner left out, and the rest of the outline kept.

The existing test already covers one kind of bad corner. For -1e40 it expects a board of "100.00" by " 50.00". It expects exactly one "outline point" line, reading "outline point (-3.40282e+38, the end of the single-precision range, 20) is not a finite number: left out of the outline", and the placements line still logged. A corner whose X is the word "nan" or "-INF" does not take that path. The reader takes it as the end of the piece and logs "a piece of DRW1 ends after 2 of its 5 corners". Probably the conversion of the coordinate accepts digits but treats these words as no number, and the corner loop stops there.

The better fix is to read these words as the values they name, so they reach the non-finite check that already exists. The other choice would be to keep treating them as a cut-short piece, but that drops good corners that follow. Once read, "-INF" should be shown the way -1e40 is shown, as the end of the single-precision range. "nan" should be shown as "nan". I want the Y coordinate covered as well as the X: "100 nan" must log "100, nan". I still need to check whether the Y goes through the same conversion. Other PADS lines that read numbers may share that conversion, so I should look at what else changes when it starts accepting these words.

I am turning the test into a table of four corners: "-1e40 20", "nan 20", "-INF 20" and "100 nan", each with the point text it should log and each under SCOPED_TRACE. For every case the test should pin down the same board size, exactly one "outline point" line with the expected text, no line containing "ends after", and the placements line still logged. The comment above the test needs rewording so that it names both causes and both earlier failures.